A unit edit box accepts a number too large for a double, such as "1e999" or "-1e999", instead of flagging it. It should be marked invalid and OK refused until a real number is typed. A tiny number like "1e-999" should still count as 0.

The unit edit validation seems to check only that the text has the form of a floating point number. Out-of-range values then pass. The sub-edit's IsValid on a page in unit mode without the positive rule probably lets "1e999" through, either as infinity or as a silent 0. In the settings dialog that means the baseline value label shows no mark and OK stores garbage. The cause is probably that the parse result's range error is ignored. I want to reject overflow in both signs, but not underflow. Treating every range error as invalid would also refuse "1e-999", which is reasonably just 0.

While touching this path I need to keep the round trip intact. The edit shows six significant digits, so re-parsing an untouched field on OK must not truncate the stored value. Tests should pin down several things. IsValid must be false for "1e999" and "-1e999". In the dialog the mark must show, and OK must give one warning and leave the dialog open. Entering "1e-999" must store 0. An unedited 1.2345678e-5 must keep every digit.